When a received document is saved, the temp file's commit takes one full path, so every caller joins the target folder and the file name into a new path first. Names from outside can be long, and each join copies the whole name again. Committing should take the folder and the bare name (UTF-8, one path part) separately, and the name should reach the system as given, relative to the folder. The behaviour must not change: an existing regular file keeps its mode, and a failed commit leaves nothing behind.

Today `PosixTempFile::commit` takes a single `path`. It rejects embedded NULs, copies the mode of an existing regular file with `lstat` through `take_mode_of`, and links the unnamed file beside the target via `/proc/self/fd` when no hidden name exists yet. It then closes the descriptor and calls `rename` onto `path`. Every caller has to build that `path` by joining folder and name, and that join is the copy of the name I want to drop. The interface in the header changes to `commit(dir, name)`, and `DecodedDocument::commit` changes with it.

On POSIX I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass the name as a bare C string relative to that descriptor. `take_mode_of` becomes `fstatat(at, name, …, AT_SYMLINK_NOFOLLOW)`, which keeps the old `lstat` meaning, so a symlink or other non-regular entry still contributes no mode. The final step becomes `renameat` from the hidden name into `at`/`name`. `replace_file` still holds a full path, so it calls the new `take_mode_of` with `AT_FDCWD` and `path.c_str()`, and its behaviour stays the same. The hidden name only needs to share the target's folder, so I pass `dir / "x"` to `hidden_beside` and probably only its parent part is used. That deserves a quick check in `hidden_beside`. I reject a NUL in either `dir` or `name` with `invalid_argument` before any system call, and a failed `open` of the folder returns its errno. The `Fd` wrapper releases the folder descriptor on every path out.

On Windows the API needs a whole path anyway, so `WindowsTempFile::commit` widens the name and joins it there. The caller side still needs a look: callers that validate a file name should use the new in-place trimming variant, so the owned name is moved through rather than copied.

Tests should check that a commit into a folder replaces an existing file with that name and keeps its permission bits. They should check that a symlink at the name does not pass its target's mode. A name or folder containing NUL should be refused, and a missing folder should fail without leaving a hidden file behind. A fresh name with no existing file should end up with the temp file's default mode. I would also run the same tests against the Windows implementation to confirm the joined path behaves identically.